The updater reads a whole downloaded release into one in-memory string before it writes anything. It could instead take the body in pieces as it arrives and then put it in place. For that, the atomic file writer needs another source: besides a buffer of bytes, it should accept the rest of an already open file, read from that file's current position. That file may live on another file system, such as a memory-backed one. The replacement must keep the target's permission bits, leave no temporary file behind, and fully replace longer old contents.

Today write_atomically only takes bytes. It opens the path's folder, using "." when the parent is empty, and hands the name and bytes to write_atomically_at. The updater's fetch loop appends every piece to a string and only then can anything be written. There is already copy_atomically_at, which takes a source descriptor, but it gives the new file the source's st_mode bits. For an update, that would put the memory file's mode on the program instead of keeping the mode the installed file already has.

So I plan to pull the folder-opening part of write_atomically into a small helper. It takes a fill callback and passes it to write_through_temporary, with the flag that should keep the existing target's mode. write_atomically then fills with write_all, and the new copy_over_atomically fills with copy_all from the source descriptor. This keeps one path for temporary naming, mode handling and renaming, rather than a second near-copy. Reading from the source's current offset, rather than rewinding, lets a caller skip a prefix and matches how a freshly written memory file is positioned.

The cases that matter: a source on a different file system, where the data has to be copied and cannot be renamed into place; a non-zero starting offset; new contents shorter than the old, which must not leave a tail behind; and the target's 0640 mode surviving. A source file sitting in the same folder must not be mistaken for a leftover. In the test I remove it before counting entries.

The existing test becomes table-driven over three writers, reporting the writer's name on each failure. The first writes the bytes "new". The second is a memory file holding "skipnew", seeked to offset 4. The third is the same content in a file beside the target, also seeked to 4. Each run starts with a longer old file at mode 0640. It must end with exactly "new", mode 0640, and a single directory entry. Separately, the updater moves to a request-then-receive shape that enforces the size limit both from the announced length and while pieces arrive. It still needs its own tests for chunked bodies, over-limit bodies and cut-off downloads.